Hostile flat ODF text documents can still get past the loader's limits. A document with 100,000 nested spans, each behind a processing instruction holding "> </z>", or one element with 100,000 attributes behind a processing instruction that opens a quote, may crash the loader or keep it parsing for a minute. Both should be refused quickly with error 5792. The same deep nesting in a flat spreadsheet cell should be refused with error 1004.

The loader already refuses hostile input with 5792, for example a flood of elements or a file cut in the middle of an element. My guess is that the bound on nesting and size comes from a scan that reads the markup more loosely than the parser does. If that scan treats the "> </z>" inside a processing instruction as a real close tag, every level looks balanced, the counted depth stays small and the real depth of 100,000 reaches the recursive parser. Likewise, a scan that takes the lone quote inside "<?k > <z ' ?>" as opening a value misreads what follows, so a wide run of attributes might be walked again and again. I still need to check whether this holds and where each step happens.

Patching the scan to skip processing instructions would leave comments, CDATA and other constructs to break the same way. I would rather enforce depth, and probably attribute count, at the point where the parser opens an element or reads an attribute, so no separate reading can drift from it. The spreadsheet loader looks like it shares this path, so it should refuse the same nesting with 1004. The tests should build both documents, deep and wide, and pin the error code for each.